Loading a record's measurements into memory is slow when a report database is open. Every entry is written to the database as a separate row insert, and each entry's date and time text is built through a chain of formatting calls. Large memory loads feel sluggish as a result. Loading should be noticeably faster, and the database rows must hold exactly the same values as they do today.

Right now dateText and timeText build their strings by filling a QStringLiteral template with arg(), passing pieces that pad has already zero-filled. A memory load formats about 64,000 dates and 64,000 times, and these arg() chains take roughly a tenth of the load time. The other big cost is how rows reach the database: loadRecordMeasures calls insertMeasure once per entry, and measureValues rebuilds every column for each row. I plan to add a multi-row insert on the database side. That code will prepare a second statement holding many rows of placeholders, compute the columns a record shares only once, and get date and time from these formatting helpers for every row. Since these helpers now run in the hot path, I'll write a small helper that puts three zero-padded numbers and their separators into a fixed buffer. Its output has to match pad exactly: width 2 for day, month, hour, minute and second, width 4 for year+2000. A value wider than its field is not truncated. A negative value is clamped to 0, which needs checking against what pad does with negatives. The buffer has room for 32 characters, which is enough for three numbers of at most 10 digits each plus two separators.

The test should send an entry count that is not a multiple of the chunk size, such as 130, through the bulk path. Each stored row should then be compared with measureValues for the same index, offset by firstIndex. That pins down equality between the dates and times made here and the ones from the one-row path.